When the render loop is held up elsewhere, for example on a busy machine where frames arrive seconds apart, the adaptive render scale climbs back up on almost every frame. Each frame alone covers the half-second quiet spell. A few cheap frames far apart should not be enough evidence to raise the resolution. Scale-ups should wait for a quiet spell that is long in time and also contains a reasonable number of frames.

Right now RenderScale raises the scale one step once heldSeconds, the time since the last late frame, reaches kHoldSecondsToRaise (0.5 s), and only as far as the spell's largestCost allows. The spell is measured only in elapsed time. When frames come two seconds apart, each frame on its own completes a spell, so every frame can step the scale up. The judgement then rests on a single sample, which is exactly the thin evidence the hold is meant to rule out.

I'll add a frame count, heldFrames, next to heldSeconds. I'll also add a constant kHoldFramesToRaise of 10, and a step up will need both conditions. I'm not stretching the time window, because that would slow recovery at normal frame rates and still not help when frames are sparse. heldFrames has to be cleared everywhere heldSeconds is: when a late frame arrives and after each step up. That way every spell is judged on its own frames.

The header comment needs to say the spell must last half a second and also contain ten frames. A test should feed frames two seconds apart, each cheap enough to fit one step up, starting at scale 0.5. The scale should rise by exactly kStepUp on every tenth frame and on no other frame.